Callers that set a scope on a table through TableServer have no way to ask it later which top scope is in force. Reports and exports are now being built on top of scoped tables, and they need to read back the top bound that was set, as it was given. The value must be empty once the scope is cleared, and also once the order changes, since that drops the scope.

Today TableServer::setScope and clearScope only forward to table_, and selectOrder simply returns table_ && table_->selectOrder(...). The server keeps nothing, so a caller can't tell what top scope is active. I'll store the top as a std::optional<std::string> member, scopeTop_, and expose it through a const accessor. I record the server's own copy rather than query dbf::Table, because I want the value exactly as given, even when no table is open. For that reason I assign it before the table_ check and before top is moved into the table's setScope call.

The edge cases are clearScope and a change of order. The header comment states that changing the order drops the scope, so scopeTop_ has to be reset in both selectOrder overloads, but only when the selection succeeds. A failed selectOrder leaves the order, and probably the scope, as they were, so it must keep the value. A test should cover four cases. A set top reads back verbatim. clearScope empties it. A successful selectOrder by tag or by number empties it. A failed selectOrder keeps it.